The IPTC record class carries more surface than anything uses. It is built for derivation, with virtual lookups meant to be replaced, and it keeps a delete-by-name, a store that picks between set and merge, a raw count setter and a "has datasets" check. The file-reading helper builds its own reader. Nothing relies on this extensibility, and it makes the class harder to reason about. The class should become a plain, non-derivable value holder. Callers should read a file's IPTC data through the metadata reader's section, and the public set and merge calls should be documented.

Today IptcRecord has a virtual destructor, and IndexOfName, DeleteByName, SetValue, MergeValue, StoreValue and GetValue are all virtual, so that a derived reader could rename lookups. The only thing that exercises this is a test with an aliasing subclass. StoreValue looks up the definition row and sends list datasets to MergeValue and others to SetValue. Callers can pick that themselves. SetCount clamps the count to between 0 and Capacity, and again only a test drives it. HasDatasets just reports count_ > 0 and is used by the tests and by ReadIptcFile. PhotoMetadata also creates an IptcInfo record when it meets the App13 section but never parses into it.

My plan is to drop the virtuals, DeleteByName, StoreValue, SetCount, HasDatasets and ReadIptcFile. I'll keep IndexOfName as the single case-insensitive lookup and add comments on what SetValue and MergeValue return: the entry's index, or -1 for a name the table does not know. Keeping SetCount would leave a way to change count_ from outside with no caller, while Count() already gives what the tests need. ExifDirectory gets the same treatment, and its magic offset 9 becomes a named constant.

Other code needs updating: the IptcInfo member and its resets in PhotoMetadata, and any callers of ReadIptcFile, which still need a search. The file test should read through PhotoMetadata, assert that IptcSection is non-null, and then ParseResource its Data. The entries test should pin down that MergeValue on "Keywords" twice yields "a,b,c" at index 1, that an unknown name returns -1, that SuppCategory lands at index 2, and that ObjectName stays in place.